When the player moves quickly after the computer's turn, the computer's next turn silently does not start. The previous turn has handed control back but is still finishing its last announcement. The next turn should wait for that one to finish, not cut it short, and then run.

Right now `ComputerTurnWorker::start` returns false and does nothing whenever `running()` is true. Only a thread that has already ended gets joined before a new `std::jthread` is assigned. But once the player may move again, the old turn has already given the turn back and at most finishes its last announcement. So refusing to start is wrong, and the caller probably ignores the false anyway. I'll drop the `running()` check and make both `start` overloads return void. I'll join `thread_` explicitly before the assignment. Assigning a new jthread would call `request_stop` on the old one first and cut its announcement short, so I'll add a comment there saying why the explicit join matters. A turn that is still truly playing must be stopped by the caller before another starts, and the header comment should say so.

The header declarations change to void, and the tests stop asserting on `start`. The old one-at-a-time test becomes a test where a first task waits on a flag that another thread raises after a short sleep. The second `start` is made while the first is still blocked. The log should then read "first finished" before "second", which shows the first task saw no stop request. At the end `running()` should be false.